The remote-controller window gives access to the virtual controller monitor, but nothing opens a console that shows the whole board in one window. Users want to reach such a console from the Port menu and from the window's right-click menu. Opening it again should bring the existing console forward instead of creating a second one.

RemoconWindow already manages one auxiliary window, the VirtualMonitor. It is held in a QPointer, created on demand by PortVirtualController_Action, reachable through the Port menu item that AddMenuHandlers appends, and deleted in the destructor. I am adding the console the same way: a forward declaration of ConsoleWindow, a QPointer member, a console() accessor, a PortConsole_Action handler, and a PortConsole() lookup for the Port menu item. The handler creates the console if the pointer is empty and then calls show, raise and activateWindow, so there is only ever one console. The QPointer also clears itself if the window goes away.

The menu item is appended last, after its own named separator. It is only created when it is not already in the Port menu, so calling AddMenuHandlers again does not add a second one. It is connected with a queued connection, like the monitor item. Event_EnableMenuItems has to enable the item whether or not the port is open. The pop-up menu's console choice is deferred with a zero-delay timer because the pop-up is still closing. Tests should check that the item is enabled with the port closed, that opening the console twice gives the same window, and that the destructor deletes it.